The exFAT and FAT walkers each carry their own copy of the same logic. Each has a per-file emit step that counts the file, reports progress as the share of in-use clusters claimed so far, and stops when the sink says so. Each also has its own depth-first directory loop that keeps siblings in directory order. The copies have already begun to drift in small ways, such as comments and how the percent is computed. Both walkers should use one shared implementation of these two pieces, with no change in behaviour: same file counts, same progress values, same stop handling, same traversal order.

Right now the exFAT Walker has a private Emit. It increments m_result.files, calls m_sink.OnFile with Percent(), and on refusal sets m_result.stopped and returns false. Percent() divides m_claims.Claimed() times 100 by m_reader.m_facts.clustersInUse, returns 0 when that count is not positive, and caps the result at 100. Run() emits the root and then runs an explicit stack of Directory values. It pops one, clears a reused subdirectories vector, calls ReadDirectory, returns early if m_result.stopped, and pushes the children in reverse so siblings come off in directory order. The FAT Walker has the same Emit and Percent and an almost identical loop. It differs only in that it emits the root just for FAT32, and it still pushes the root onto the stack in every case.

I want one emitter object and one traversal template, placed in the shared directory-reading header that both readers already use. The emitter holds references to the sink, the result, the claim set and the clusters-in-use count, and exposes operator(), so call sites read m_emit(child, runs). I could have put a common base class under both Walkers. I decided against it because the walkers share nothing else structurally, and a small member object keeps each walker's state explicit.

The emitter stores a reference to clustersInUse, not a copy. The facts may well be filled or updated after the Walker is built, and a reference keeps Percent reading the live value the way the old member function did. That reference points into m_reader, which outlives the Walker. Member order matters too: m_emit is declared after m_sink, m_claims and m_result, so initialising it in the class body binds references to members that already exist. References to not-yet-constructed members would technically be fine, but the ordering avoids surprises. The header needs ClaimSet.h and VolumeReader.h for the types involved. OnFile now receives a u16string_view, which the std::u16string paths convert to implicitly. I still need to check that WalkSink::OnFile accepts that type.

For the traversal, WalkDepthFirst takes the root by value and a callable. The callable reads one directory into the subdirectories vector and returns false to stop. Each walker passes a lambda that calls ReadDirectory and returns !m_result.stopped, which reproduces the old early return exactly. The reversed push stays inside the template, so siblings keep their directory order. Run() still returns m_result after the walk, so a stop during traversal yields the same result as before. The root emission stays outside the template because the two file systems treat it differently. For FAT, the root is still walked even when it was not emitted, as before.

Tests should pin a few things down. File counts should stay the same on sample exFAT and FAT12/16/32 images. The percent sequence passed to OnFile should stay the same, including 0 when clustersInUse is zero and the cap at 100. A sink that refuses at the Nth file should leave stopped set, files equal to N, and no further callbacks. Traversal order should stay depth-first, with siblings in on-disk order.